With a relative weak-reflection ratio well above 1, for example `weakratio 1e7`, the threshold is wrong. Such a ratio should mean "take the largest observed amplitude", so every observed reflection is marked weak. Today that breaks once the entry count times the ratio goes beyond the integer range, so a job with such a ratio cannot be trusted to run correctly.

In `getweakrefl`, for relative mode, I compute the rank as the minimum of the count and `lround(c * weakratio)` cast to int. The comment says a ratio above 1 takes the largest amplitude of the order. But when `c * weakratio` is beyond what an int holds, the cast of the rounded value does not give a large positive number. The `min` then does not cap it at `c`, and `select` gets a nonsense rank. Clamping after the conversion is too late. So I first compute the product as a float and compare it with `c`. If the product is at or above the count, I use `c` directly. Only below that do I round, where the value is known to fit.

Tests should use ratios of exactly 1, a modest 1.5, and huge values such as 5e8 and 3e38. Each should give a threshold equal to the largest amplitude. `setweakcodes` should then mark every observed entry weak, while an entry that already has code 3 keeps it. The zero-or-tiny ratio path stays as it is: k of zero gives a threshold of zero. An end-to-end run with `weakratio 1e7` should also finish normally with every reflection at or below the saved threshold.